During a firmware update the window gives the user no warning not to unplug the device while a file is going across. When a transfer fails, the only sign is a message box, and nothing on the window stays marked as failed. The messages for a file that is too short or has a bad marker do not say which file is meant. The closing "update finished" box also does not say which files the device actually received. Users need these clues so they do not pull the cable mid-flash and can tell what landed on the device.

Today `send_file` sets the poll period, starts the `TransferWorker`, waits on its thread and then checks the outcome. It puts no text on the window before the transfer, so nothing tells the user to leave the device connected. On failure it returns `refuse(window, text::kTransferFailed, path)`, and that message is all the user gets. In `handle_file`, the two header rejections, `too_short` and `bad_marker`, call `refuse` without the path, unlike the transfer failure. So with several update files the user cannot tell which one was bad. `run_update_command` ends by showing `kUpdateFinished` alone, even when some rows were skipped because their header said `skip`.

For the warning, I set `IDC_RESULT_TEXT` to `kDoNotDisconnect` just before the worker starts. That way it appears only when bytes are about to move, not for skipped files. For the failure, I add `mark_transfer_failed()` to `WindowPort` and call it right before the refuse. The port comment says it stays shown until the command ends. The dialog implements it, and any test fake of `WindowPort` will need it as well, since the method is pure virtual. Passing `path` to the two header refusals is a small, direct fix.

To report what arrived, I thread a `std::string& sent` through `handle_file` and append a line only when `send_file` returns `go_on`. Rows that end in `skip` never reach that append, and neither do refusals, so the list holds exactly what the device received whole. I considered a vector of names on `SessionState`. A local string that lives for one run of the command is simpler and cannot go stale between runs. The line uses `row.name + 1`, which drops the leading backslash that the row names seem to carry. That needs a check: every entry in `kUpdateFiles` should really start with a backslash. If `sent` is empty, because every file was skipped, the box shows the plain finished text, with no trailing newline. The unlinked early return stays as it is.

Tests against a fake `WindowPort` should check four things. The result text is set before a transfer and not for a skipped file. `mark_transfer_failed` is called only when the outcome is not `sent`. Both header refusals carry the path. The finished box lists the sent names in order, one per line, and is the bare text when nothing was sent.